The main window has no working diagnostics yet. The debug page can't show the loaded trees, its Save and Clear buttons have no captions, and the debug actions don't follow the debug level. Developers need these to inspect a running session.

BuildVelmoraForm sets the static captions and then calls each feature's Wire function in a fixed order, ending with WireClose and Loaded. Diagnostics is missing from that order. The new diagnostics unit implements Debug, AdjustDebugMenus, the debug page's tree cycling through pDebugTopClick, and the debug-menu reports, but nothing hooks it into the form. I'll add a WireDiagnostics call before WireClose, which follows the existing per-feature pattern. Doing it there, rather than wiring the handlers inline in the builder, keeps the builder to captions and calls.

The page also needs some captions. pDebugTop must show its caption, because pDebugTopClick writes the name of the current tree there. bXMLSave and bClearInfo should read "Save" and "Clear". A test should check that the debug actions' visibility follows the debug level, from 0 up. It should also check that clicking the top panel walks Main, Notes, Presentations, Features, Session and then wraps back to Main.